The pass in SortedRows::run_pass that walks the sorted positions and builds each lane's running sums, counts and last positions is slower than it should be. Its prefetching guesses a fixed distance ahead and needs an extra index lookup for every guess. The per-lane arithmetic is done one lane at a time. I want this pass faster on x86 while its checkpoints and group sums stay bit-for-bit the same as now, including NaNs, signed zeros and lanes with no positive weight. Builds without SSE2 must keep working.

Right now the loop over sorted positions does three things at each position. It reads the slot for that position, which sits at the position's bucket base plus local[pos]. It adds each lane's weight into acc, kept and last when the weight is greater than zero. It prefetches the slot kAhead (24) positions on. To form that prefetch address it has to load local[ahead], so every prefetch depends on another read. The distance of 24 is also only a guess about memory latency. Within a bucket the slots are visited in a scattered order, so the demand reads miss. Whether 24 is enough depends on the machine.

What the layout really guarantees is simpler. Every slot of a bucket is read while the loop is on that bucket's positions, just in the bucket's own order. So I can prefetch the next bucket in storage order: at position pos, prefetch the slot at linear index pos + bucket_. Across one bucket's positions, that touches each slot of the following bucket exactly once. A slot is one cache line (kSlotBytes = kLanes doubles), so one prefetch covers it. The address needs no lookup into local. The distance is a whole bucket, which is on the order of kBucketAim positions. That is far enough to hide latency without a tuned constant. For the bound I use dealt = n_buckets_ * bucket_ rather than value_.size(), because storage is laid out per bucket and the last bucket may be only partly filled. A prefetch never faults, but I still want to keep the address inside the area that is probably allocated for part. That sizing still needs a check where the buffer is made.

The per-lane update I move into a small LaneSums class. It has an SSE2 form that works two lanes per register. There, cmpgt against zero gives a mask. The mask ANDed with the value is added to acc. Subtracting the mask adds one to kept, since a true mask is -1. A blend picks pos into last. The additions happen in the same order per lane as the scalar code, so the results stay identical. NaN fails the comparison and -0.0 is not greater than zero, which matches the scalar form. last starts as all ones, which equals kNone only if size_t is 64 bits; a static_assert pins that. The loads are aligned loads, so the slots must stay 16-byte aligned. They probably are, given the cache-line layout, but I should confirm that where part is allocated. Without SSE2, the class keeps the plain scalar loop.

Both the kStep checkpoints and the end-of-group record now go through note(), so the two places that copied acc, kept and last into a Checkpoint become one. kAhead goes away. The old local variable m is no longer needed either.

Edge cases to keep in mind: groups that start or end off a kStep boundary. A group shorter than one step. A lane that never sees a positive weight must come out with cum +0, count 0 and last kNone. The final bucket is partial, and its trailing positions must not read garbage; only the prefetch looks past m, never the sum.

A test should run the pass on inputs with random weights, including negatives, zeros, -0.0, NaNs and all-nonpositive lanes. It should also use sizes that leave a partial last bucket and group boundaries off multiples of kStep. Every mark and sum entry should then be compared bit-exactly against a straightforward scalar reference. Ideally the same test also passes in a build without SSE2.